A damaged or hand-edited column description can carry any integer for a title's border width and bevel width, and reading stores it unchanged. A negative or enormous width then reaches title drawing, where it can cost a step per pixel or push the rectangle arithmetic past the range of int. Reading should keep these two widths within sane bounds. Separately, a caller reading a description out of a larger buffer has no way to tell where the description ended, so the reader should report how many bytes it consumed.

Today `ReadColumn` copies `ReadInteger()` straight into `TitleBorderWidth` and `TitleBevelWidth`. The neighbouring fields are already narrowed through `Byte`, but these two are full `int32` values, so whatever the stream holds ends up in the column. A description written by this code will normally hold small widths, but a corrupted one can hold `INT_MAX` or a negative number. I want to bound the value at the point it enters the model. That way every consumer sees a reasonable number, and not only the painter.

I'll clamp each width to between zero and `kMaxTitleFrameWidth`, which is `1 << 20` and lives in the header next to the other column constants. A negative width draws nothing, so zero keeps its meaning. The upper bound is far wider than any cell, yet far enough from the limits of int that adding or subtracting it from rectangle coordinates cannot overflow. A small helper beside `Byte` keeps `ReadColumn` readable. Clamping on read does not replace bounding in the paint code. A column can still be given a huge width directly in memory, so `TitleFrame` also needs to limit a ring to what the rectangle can hold. That is a separate guard.

For the length, `ReadSuperGridStream` can return the reader's position once the property loop ends on the empty name. That position sits just past the terminating zero byte, and anything after it is left unread. This needs a `Position()` accessor on `TStreamReader`, and the header comment should describe the return value. Existing callers that ignore the result still compile. The test should write a column with `TitleBorderWidth` of -5 and `TitleBevelWidth` of `INT_MAX`, read it back, and expect 0 and `kMaxTitleFrameWidth`.